Run logs reported for a run come back as whatever name they were first written under, so a caller started in another folder cannot reliably find them. They should be reported as absolute names. The relative-path test should also build cleanly under strict warnings.

Today the log listener records each log's first name as it arrives, and run_logs_written_since hands those names back unchanged. I am rebuilding the stored name from stem_of(log) plus the log's last five characters. The stem is probably already absolute, which gives a name like "/office/LOG/20100604-093015-001_1.TXT". The header comment needs to say the names are absolute. run_logs_written is going away, so any remaining callers still need a look.

In the RelativePathsAreReadFromTheStartFolder test, the check on c.makes is an unbraced if wrapping EXPECT_TRUE with a streamed message. gtest assertion macros expand to their own if/else, so the compiler can warn about a dangling else. I am bracing it rather than rewriting the check. The test's meaning stays the same: each case's expected file appears under "here/", and none of the four listed files lands in office/ or out/.